Road edges with railings draw the railings, but vehicles and other collision queries pass straight through them, because the road collision built for each edge holds only the driving surface and its side skirts. The collision of an edge should also hold each side's railing, with its own railing material. It should use the railing's begin piece where a run of railing starts and its end piece where the run stops, and the swept middle piece everywhere else. Where the next edge carries the same railing on a side, no end piece should appear there. The collision should match what is drawn.

Right now road_coll_seg_t::build_segment_pieces sweeps the road template along the curve and then adds two skirt rows per step. The `counts` lambda sizes a piece from nothing but the step count: the surface template's vertices and indices plus the skirt rows. The budget check against segment_block_bytes and the 0xFFFF index limit rely on those numbers, and so does open_piece. Railings never come into it, even though the edge may carry one per side. That is the whole cause: the collision mesh lacks the geometry the player can see.

The render side already solves this. Its build looks up the edge railing per side, keeps a road_template_t of the middle piece, and uses begin and end models only in the first and last piece, and only if the railing reports begin or end. I'll follow the same structure in the collision builder so the two stay in agreement. I'll call segment_edge_railing for each side and wrap the def's collision[railing_middle] in a template. If the def has no middle collision vertices, I'll drop that side by nulling def, because a railing with no collision shape should cost nothing.

`counts` now needs to know whether the piece is the edge's first and last. A small `rigid` helper returns the begin or end collision piece only when that end is actually "here", the railing's begin or end flag is set, and the piece has vertices. Each rigid piece takes away one swept step, so the middle count is the larger of zero and steps minus those end pieces. The rigid pieces add their whole vertex_count, plus their index_count rounded down to whole triangles. For the split estimate I'll count the whole edge and the per-piece maximum as first-and-last both true. That is conservative: the actual pieces then call counts with index == 0 and index + 1 == split.pieces.

When filling, the railings go after the surface rows of each piece and before the skirts. Each railing step re-evaluates the curve at that step's t0 and t1, using the same t1 == 1 clamp on the last step as the surface. Rigid models emit all their vertices. The swept model emits a full first row, and after that only the vertices the template marks as emitted. Its indices go through index_on_row from a per-piece middle_base, and middle_row is counted per side per piece, so a new piece starts a fresh strip. Points go through railing_point with base set to minus the side's offset. Side 0 mirrors the geometry, so its triangle winding gets swapped. Every railing triangle gets material road_coll_railing. The order of the sides is 1 then 0, matching the order count_terrain_layers numbers them in.

There are some edge cases. A single-step edge that has both begin and end gets a middle count of zero and two rigid models in the same step, and the max guards against that count going negative. A side with no railing, or whose railing has no collision, is skipped both in counting and in filling, so the counts and the writes stay in step. Indices remain uint16_t, which the existing 0xFFFF check still bounds now that the railings are counted into it. The comment on the skirts pass needs a small update, since it now runs after the railings.

The test should build two collinear edges. Both carry the railing on side 1; only the first edge carries it on side 0. Then it should count the triangles tagged road_coll_railing in the first edge's collision piece: two per row per side for the plain quad railing, which gives 2 * 5 * 2. It should also check that every index is below vertex_count, which catches any mismatch between the counted sizes and the written ones.